The controller model reports alarms in a different layout from the real device, so anything that decodes the alarm registers from it shows the wrong alarms. An over-voltage phase currently lands in bits 2 and 3 and an under-voltage phase in bits 0 and 1; it should be the other way round. A dead input should report a phase loss for that input, which lives in the high half of the 32-bit alarm word (registers 41 and 42). Today it reports an under-voltage plus a separate "no voltage" flag. The model should match the device so that tests and the simulator tell the truth.

Right now, when I fail input 1 with SetInputFailure(0, true), the model sets bit 0 of register 41 ("below its lower limit") and bit 10 (0x0400, "without voltage"). For input 2 it sets bit 1. The limit table in AlarmBitsFollowTheLimitParameters puts under-limit phases at bits 0 and 1 and over-limit phases at bits 2 and 3. Register 42 is never looked at. This is the layout I need to correct. The device treats the alarm word as 32 bits, with register 41 as the low half and register 42 as the high half. Phase loss for input 1 and input 2 sits at bits 21 and 22, and the two voltage-limit pairs are swapped compared with what the model does.

The fix belongs in the model's alarm evaluation, which I still need to look at. The tests here should describe the corrected behaviour. I'll add a small fixture helper, Alarms(), that joins Get(41) and Get(42) shifted left by 16. That way each test can state the whole word instead of probing one register. I could keep testing single bits with masks, but the point of the change is that a dead input raises phase loss and nothing else. An exact comparison against 1u << 21 (or 1u << 22 for input 2) pins that down. It would fail if the old under-voltage or 0x0400 flags were still raised next to the new bit. A dead input reads 0 V, so it would naturally fall below the lower limit. The model therefore has to suppress the limit alarms for an input that is lost, rather than report both. That is an edge case the exact check covers.

Latching has to keep working across both registers. After the transfer to input 2, the word should still be exactly the phase-loss bit until ClearAlarms. The existing check after ClearAlarms only asserts that register 41 is zero. The phase-loss bit lives in 42, so I should make sure ClearAlarms clears that register as well, and probably tighten the check to Alarms(). In the both-inputs-lost test, failing input 2 first must give exactly bit 22.

In the limit table, the first four rows swap. Input 1 and 2 under the lower limit move to bits 2 and 3, and over the upper limit moves to bits 0 and 1. The frequency rows keep bits 4 to 7 as they are. Two single-bit checks follow from this. First, after setting the lower limit to 230 via register 107, raising register 11 to 236 trips the over-limit alarm, which is now 0x1. Second, in the line-voltage case, with the lower line limit at 395 via register 111, setting register 17 to 390 trips the under-limit alarm, which is now 0x4. Both still read register 41 alone, which is fine because these bits are in the low half.

Anything else that decodes these bits, such as display code, probably needs a look so that it uses the same map. The tests should pin down the exact word for a lost input, the swapped over/under positions, the unchanged frequency bits, and the latching until the alarms are cleared.